When a song's tempo changes partway through, the deck shows one BPM as though it held for the whole song. When the analysis finds no steady beat, the deck shows nothing, which looks the same as "not analysed yet". Pressing Sync then gives only a vague "no tempo to match". The DJ should see on the deck when a tempo holds only for part of the song, and when a song has no steady beat at all. Sync should say clearly when it is refused for that reason.

Right now DeckAnalysis::refresh writes "X → Y BPM" whenever songBpm() is above zero, and writes an empty string otherwise. That empty string covers both "no analysis yet" and "analysed, no beat". The analysis result does not carry whether the tempo changes during the song, so the display cannot warn about it. I want SongAnalysis to record that flag and the analyser to copy it from the beat grid. refresh can then add " (tempo changes)" to the tempo text, and show "no steady beat" when an analysis exists with a zero BPM. In syncTo I check for a beatless analysed song on either deck before the general refusal. That gives the specific notice "Sync: no steady beat", but only when this deck has a stream. A song still waiting for its analysis keeps the old "no tempo to match" message, because it will have a tempo shortly.

The test extends the sync scenario. First it gives the right deck an analysis at 140 BPM with the tempo-change flag set and expects the suffix in the tempo text. Then it loads a 0 BPM analysis on the right deck and expects "no steady beat" there. Last, it presses Sync on each deck. The left pitch must stay at 1100, and both decks must show "Sync: no steady beat".